When a tile's timeline gets a change after its last step (new steps appended), re-encoding today walks from the last step itself rather than from where the encoder stood once that step was done. That wastes work on the common append case. A change behind the last step should resume from the state that step left, whenever that step's output doesn't depend on what comes after it.

TileTimeline keeps the stored encoding as entries_ (pairs of step index and EntryState, where EntryState holds things like parity), plus encoding_failure_ for the first failing step. A walk result records the entries it produced and the step at which it rejoined the stored encoding, if it did. Nothing records the encoder's state after the last step. So a change past the end has to restart from the last step, because its words might depend on what follows. That is true in general, but not when the last step is a single control on its cycle or a message. In those cases the step is closed, and the exit state plus the first free cycle is enough to go on.

I'll keep that in a Tail holding the exit EntryState and free_from. For a control, free_from is the cycle after it. For a message, it is the cycle after the message's end, because controls on the end cycle belong to the message. The walk result gains a completed flag and an optional tail, and the timeline stores tail_. tail_ has to stay empty whenever the last step's words could still change, for example when several controls share its cycle. The .cpp walk and splice code need matching updates. Tests should check that appending after a control and after a message gives the same encoding as a full walk. They should also cover controls that land on the message's end cycle and a last step with no tail.